The range columns in the expected-damage chart table show no tooltip on their headers. Hovering a column header should say which range it stands for, in hexes with singular and plural handled, and mark the column matching the current slider position, so readers can relate columns to the slider.

Right now the chart's table model gives vertical header text such as "Expected damage" for the rows, and returns nothing past the last row. Cells carry their own tooltips taken from the chart lines. Horizontal headers probably only return a display value, so hovering over a column header gives no explanation. The fix belongs in the model's headerData: for Qt::Horizontal with Qt::ToolTipRole it should build a phrase from the column's range, which is probably column index plus one. That gives "hex" for range 1, "hexes" otherwise, and a suffix ", where the slider stands" when the column matches the slider's range.

The model needs to know the slider's current value. Whatever feeds it that value probably has to pass it along, and the model has to emit headerDataChanged when it moves. Out-of-range columns should return an invalid QVariant, just as rows already do. In the test, the slider apparently sits at 5. It should check that column 0 reads "Range 1 hex" and that column 4 reads "Range 5 hexes, where the slider stands".